The two reference hosts, the POSIX one built on dlopen and the Windows one, each carry their own copy of the same front end. Each parses the arguments, loads the module, looks up _SetupAssistant or _StartAssist, allocates the abstract, keywords and title buffers, calls the module and prints the outputs. The buffer sizes 799, 198 and 199 are written out both in that code and in the help text. The copies can drift apart and disagree with the module's real minimum capacities. Both hosts should share one implementation of this behaviour, with the sizes defined in a single place. Output, messages and exit codes should stay as they are.

The POSIX host's main currently does everything itself. It calls ParseArguments with kHelp, opens the module through a hand-written Module class with deleted copy and move, and prints dlerror() when loading fails before returning kExitNoModule. On --setup it calls _SetupAssistant with a null owner and returns 0. Otherwise it copies the file name into a writable vector and makes zero-filled vectors of 799, 198 and 199 bytes. It then calls _StartAssist, prints the result, name, title, keywords and abstract through Printable, and returns ExitFor(result). The Windows host repeats nearly all of this. The only real difference there is that it passes a window it creates as the owner.

I want one shared flow in host_common, a HostMain templated on the module type, that each host calls. Each host passes a small callback that supplies the owner and the two resolved entry points to a shared CallModule. Only the platform-specific parts stay in each file: how a library is loaded, found and freed, and what the owner is. I could have hidden the loading behind virtual functions, but a template parameter fits better. Both Module classes already sit in anonymous namespaces and need no common base.

For this to work, both Module classes need the same surface: Loaded(), LoadError() and a templated Find<Function>. The POSIX Find currently returns void*, so I make it a template that does the reinterpret_cast, as the Windows one already does. LoadError matters because the shared code can no longer call dlerror() or GetLastError() itself. I capture dlerror() in the constructor right after a failed dlopen, because a later dl call could replace it. I fall back to "unknown error" if dlerror returns null. Holding the handle in a unique_ptr with an Unload deleter that calls dlclose removes the hand-written destructor and the deleted special members. The unique_ptr also never calls the deleter on a null handle, which matches the old null check.

The callback resolves both entry points before it knows which one is needed. CallModule therefore has to report a missing symbol only for the function it actually calls. The messages "has no _SetupAssistant" and "has no _StartAssist" and the exit code kExitNoModule should stay. A module that exports only _StartAssist must still work without --setup. The --setup path should still return 0, and the start path should still go through ExitFor.

The help text stops stating the sizes and uses %d placeholders. The shared code probably fills them in with printf from the single definition of the capacities, likely the catalogue's output capacities. I need to check that kHelp has no other literal percent sign that would now be read as a conversion. I also need to confirm the argument order matches abstract, keywords, title. Since <cstring> and <vector> are no longer used here, I drop them and include <memory> instead.

Tests should pin down several things. The help output should still show 799, 198 and 199 bytes. A module that does not exist should produce the "cannot load" message with the loader's reason and the kExitNoModule status. A module missing one entry point should fail only in the mode that needs it. A normal run should print the same five fields with control characters escaped, and the exit status should map the result code as before.